The soak test only exercises one instance writing to its own SQLite file. It does not cover the deployment where two instances share one PostgreSQL database and one of them dies mid-drain while the operator's bind moves to the survivor. That is the setup where double charges, lost refunds or stuck messages would hurt most. I want to be able to run the same soak on a throw-away PostgreSQL cluster with two instances on one database, killing them in turn. It must end with the same checks against the shared database. The command line should accept `--database postgresql` alongside the gateway names.

Today `soak(gateway)` starts a single `Server` in a temporary directory and sends the recipients through one `HttpProbe` on that server's port. It then kills that same server `kKills` times at random moments of the drain. Afterwards it stops the server and calls `read` on `vantiro.db` in the directory, opening it through QSQLITE read-only, to compare refunds, charges and segments with what was answered. `main` treats every argument as a gateway name and runs both gateways when none is given.

The missing coverage is the shared-database case. What I want to trust is that two instances on one PostgreSQL database keep the books straight when either one dies mid-drain. The soak has no way to set that up, so I am adding a small PostgreSQL helper around the cluster script the tests already have. It uses `start`, `stop` and a `url` file in the cluster directory. The helper runs `psql` to create one database per gateway, so the smpp and simulated soaks don't share data. The cluster directory needs loose enough permissions for the script, so I set them explicitly on the temporary directory. The destructor stops the cluster only when it started, meaning when a URL was read.

In `soak` I take a second argument. An empty string means the old SQLite behaviour; a URL means shared mode. In shared mode I pass `--database <url>` to every instance and start two of them. Each instance gets its own subdirectory, `0` and `1`, so their local files don't collide. I create the subdirectory `0` for SQLite mode too, which means the SQLite file to read becomes `0/vantiro.db`. I could have kept the single-server path for SQLite and branched, but a vector of servers keeps one code path. The kill loop picks `servers[kill % size]`. With one server that is always the same instance; with two it alternates, which is the "killed in turn" I want. The kill message names the instance only in shared mode.

The client and the probes go to `servers[0]`, including the probe rebuilt after the kills for the drain check. That relies on `Server::kill` restarting the instance on the same port, which the existing single-server loop already assumes. At the end, clearing the vector stops every instance before reading.

`read` then has to open PostgreSQL too. I take the URL apart with `QUrl` for host, port (defaulting to 5432), user and database name, using the path without its leading slash. The `read` function recognises PostgreSQL by the `postgresql:` prefix and uses QPSQL; otherwise it opens the SQLite file read-only as before. The queries themselves need a look to make sure they are portable to PostgreSQL. I expect they are plain aggregates.

In `main` I look for `--database` among the arguments. It must be followed by `postgresql`; anything else gets the usage line and exit code 2. I remove that pair before treating the rest as gateways. A failed cluster start exits 1. `VANTIRO_PG_CLUSTER` has to be defined by the build for this target, and the driver and `psql` must be available where the soak runs. The build file will need that definition. The run itself is the test. The existing checks must hold both on SQLite, with unchanged results through the new `0/` path, and on PostgreSQL with alternating kills.